Planet distances for Mercury through Neptune are slow when many nearby moments are asked for. Every call sums each planet's full truncated VSOP87 series from scratch, even for moments only seconds or hours apart. We want these positions to be much cheaper for runs of close moments while keeping the light time within about 1e-9 day of the fully summed series. The result for a moment must still depend only on that moment, not on what was asked before it or on which thread asks, and it must run smoothly across day boundaries.

Today `vsopPosition` takes a planet's flattened series from `flatPlanet` and forms every argument B + C tau. It takes their cosines in one `batchCos` call and sums each of the six series (L0, L1, B0, B1, R0, R1) smallest term first. The cost grows with the number of terms and is paid in full on every call. Callers that step through time, such as the light-time scans, do this work again and again for moments that differ by seconds, even though the series barely change over a day.

The series are smooth in tau, so I can expand each one about a fixed moment and evaluate a cubic in between. For each term A cos(B + C tau) the first three derivatives are -A C sin, -A C² cos and A C³ sin. With the second divided by 2 and the third by 6, a series at tau0 + d becomes s0 + d (s1 + d (s2 + d s3)). I can fold those factors into the table once, so each term carries B, C and four amplitudes. Building an expansion then needs only one sine and one cosine per term. I still store each series smallest term first, reversing the table order, so the summation order stays as it is now.

The expansion point is a design choice. Expanding about whatever moment was asked last would make results depend on call history, and that is the thing to avoid. Caching only exact repeats would not help a scan at all. I anchor instead on the whole day of universal time nearest to T, found by `llround` of T in days. The day's expansion is then a function of that day alone, and `vsopPosition` depends on T alone. Within half a day the neglected fourth-order term gives better than 2e-7 radian or AU for each series, Mercury's longitude being the worst, and 1e-7 AU in distance. That is a light time about 1e-9 day off. I keep the cache `thread_local` so threads never share or lock it. Each of the seven planets carries its own made-flag, so only the planets actually asked for are expanded. When the day changes, all the flags are cleared.

Several edge cases need care. T before J2000 gives negative days, and `llround` handles that symmetrically. The cache starts at day 0 with every flag false, so the first request at J2000 still builds its expansion rather than reading zeros. At midnight the anchor jumps from one day to the next. Both cubics approximate the same smooth function there, so any step should sit at the 1e-7 AU level, well below what a wrong derivative sign or factor would produce.

`expandSeries` needs sines as well as cosines, so I call `batchSin` alongside `batchCos`. I still need to check that it exists and accepts the same arrays. The header comment on `DistanceP` should say the series are expanded to the third power about the nearest UT day and kept per thread. It should also state the error bound and that results do not depend on earlier requests.

Tests should pin down history independence. For each of points 2 to 8, compare a moment's value after a sequence of other requests with the value computed on a fresh thread. The sequence should step forward and back by the hour across midnight, jump a century away and back, and repeat the same moment twice. The results must be exactly equal. A second test should scan one-second steps across midnight on days in several eras and bound the second difference of the distance, so that a wrong derivative shows up as a step.